When a program using the SDL backend starts right after another one has exited, it sometimes fails with "cannot open a display" even though the X display is running. Starting the backend back to back should open the display reliably, without the user retrying.

Right now MakeSdlBackend overrides SDL_HINT_VIDEODRIVER with the list from SdlVideoDrivers and then calls SDL_Init. If SDL_Init fails, it reports "cannot open a display". The likely cause is that an X server whose last client has gone resets, and while it resets it closes any connection that arrives. If the previous program has just disconnected, SDL's own connection can be the one that gets dropped. So I want to open and hold our own X connection from before SDL_Init until the backend has started. I'll retry it a few times with a short sleep, since that first attempt can hit the reset too. Adding retries around SDL_Init instead seems worse, because it would mean repeatedly tearing down SDL's video state.

The hold lives in a small RAII class next to the other direct-X11 helpers. It is compiled only with SDL_VIDEO_DRIVER_X11, and it does nothing unless the driver list contains x11 as a whole comma-separated entry. I need the driver string in a local variable so I can pass it both to the hint and to the hold. The hold is constructed before SDL_Init, so it covers that call. It also closes on the failure path, since it is a scoped object. A test should run two programs back to back on a server that resets, such as Xvfb, and expect both to open the display. A Wayland-only driver list should open no X connection.